The company and cargo lists in the main window are meant to show readable names, but the job-building code still reads each list's displayed text and treats it as the token. A job queued from the form, or a random job, can therefore carry a display name where the game expects a company or cargo token. Jobs should hold the tokens that the selected entries carry. The window's tests should check tokens against the entries and names against the lists, and not assume the two are equal.

Right now the test for a random job compares the job's DepartureCompany, DestinationCompany and cargo name directly with the shown text of the boxes. The padlock test looks up the branch by ComboBox7->currentText(). That only passes while the company and cargo lists show raw tokens. Cities and countries already go through their token roles, for example SelectedCityToken and TokenBoxOf with kCityTokenRole. Companies and cargo still use BoxOf and currentText in SelectionOf and RandomJobSelection. Once the lists show names, jobs get names where tokens belong.

I'll handle companies the same way cities are handled: read them through kCompanyTokenRole with a SelectedCompanyToken helper. The cargo entries already carry a TCargoInfo under kCargoInfoRole, so I read the cargo token from that pointer and fall back to the text when there is none. I could parse or strip the displayed text instead, but that would break on localized names. Selecting a random job back into the boxes should match by token, and for cargo by pointer identity, not by startsWith on the text. The no-offer message should then turn the company token into a name.

In the tests I compare the job's companies with the token of the selected entry. I check that Catalogue.Names.CompanyName and CargoName of those tokens give back the shown text. The branch lookup moves to the token too. Sorting by name changes the order of the list, so the player-flow helper that finds the first compatible cargo may need to choose by token rather than by position. That still needs checking against the flows it feeds.